Several source files list their project includes out of alphabetical order. The window/ and play/ headers sit right after app/ headers, ahead of firmware/, link/, pages/, platform/ and tests/. The include blocks should be sorted so the order is consistent, lint-clean and easier to merge.

In this test file, the project include block runs app/tool_core.h and then window/main_window_qt.h, play/play_driver_qt.h, play/play_script.h, window/queued_events_qt.h and play/tour_qt.h. After those come pages/, platform/ui/ and tests/support/. The window/ and play/ headers probably landed there together when those directories came into being, and they were never re-sorted. I'll move the play/ headers after platform/ui/trackbar.h and the window/ headers after tests/support/session_fakes.h. That gives plain lexical order, with play/ ahead of tests/ and window/ at the end. The set of includes stays the same. Only the order changes.

The same misplacement exists in the entry point, the scan/discovery code and the lamp test, so I'll fix them in the same pass. I won't regroup or split the block, because every other project header already follows one sorted list. Reordering could expose a header that depends on an earlier include rather than including what it needs. A clean build of each touched file is the check, and no new test is needed.